When a file cannot be opened because the table of open files is full, ddhost reports the system's bare words ("Too many open files"). It may even blame the module or the input for it. Such failures should say plainly which limit was reached, the process's (with its number, ulimit -n) or the system's. They should be reported as host errors, not as faults of the file or input.

Today a dlopen or read failure carries the text of strerror at the end of its message, so a full descriptor table shows up as "...: Too many open files" or "...: Too many open files in system". The callers then probably treat it like any other load or input failure. In the trial child the message goes down the generic failure path, and a bad read becomes a usage error. I want one helper in the host text code that recognises EMFILE or ENFILE wording, either as the whole message or after a final ": ", and returns which error it is. A second helper rewrites that tail. For ENFILE it names the system's limit. For EMFILE it reads getrlimit(RLIMIT_NOFILE) and gives the soft limit as a number, falling back to wording without a number when the call fails or the limit is infinite. Matching only as the whole message or after a final ": ", rather than anywhere, keeps messages like "Too many open files: no such file" or "x: not Too many open files" untouched.

The callers need the recognising helper too. The trial child sends a new two-byte status carrying the errno, so the parent can rebuild the message. The Given wrapper turns such input errors into host errors. Closing stray descriptors in the child helps a little. A test should pin both wordings, the bare message, and the non-matching cases, and check that the two helpers agree.